The save dialog lets the user pick among several file types, but the program never learns which type was picked. Only the file name comes back. Callers therefore cannot act on the choice, and tests cannot script it. The dialog should report the chosen type along with the name, and scripted answers in tests should be able to supply one.

Today the questions interface's askSaveFileName takes a title, a filter string and a suggested name, and returns only an optional file name. The scripted test double, ScriptedQuestions, queues plain optional names in m_fileNames and hands them back in order. I am adding an output pointer, chosenFilter, to the interface. The real dialog and the scripted one both override it. An out-parameter keeps the return type and every caller that ignores the type unchanged apart from passing a pointer, which can be null. Wrapping the return in a struct would touch every caller. The callers of askSaveFileName still need checking.

In the scripted double, m_fileNames becomes a queue of pairs of name and filter. answerSaveFileName gets an optional filter argument that defaults to empty, so existing tests compile as before. When the scripted filter is empty, the reported type is the first one offered, meaning the part of filter before the first ";;". This matches the dialog's default. When the queue is empty the call still returns nullopt, like Cancel, and chosenFilter is left untouched. Tests should pin down three things: the default gives the first type, an explicit filter is passed through, and a null pointer is tolerated.